Asking for a whole message's tree is costly. Today the reply builds the full tree as a JSON value and only then writes it to text, and for large messages that value takes many times the memory of the text it produces. We want the tree written straight into the reply's text, so that memory tracks the text and not the value. The browser relies on the exact form of this reply, so the text must match byte for byte what the value-based path writes. That must hold for every option combination callers use, for every kind of element, and for values that need escaping.

Right now ParseTreeExpand fills a caller's JsonUtil::Value. It creates the "sets", "fields", "message", "names" and "ghosts" arrays up front and holds raw pointers into them. TreeReplyText builds a reply object with "title", runs the expand into it, and then adds RMKS, FreeTexts and NarrEnabled. For a whole message this intermediate value is far larger than its written text, and that is where the memory goes. The tree makes up most of the reply, so writing it directly as text removes most of the cost.

I'll add a second constructor that takes a std::string holding an open object ("{" plus any members already written) and leaves it open after appending its members. The output needs to be exactly what JsonUtil::Write would give for the same members in that object. The walk itself stays shared, and each list goes to a TreeWriter instead of to a Value pointer. Each element is written strictly nested: its object is opened, its members and children follow, and it is closed before anything else goes into its array. The value constructor probably uses the same writer and then parses or attaches the result. Keeping two separate walks would let them drift apart, which is why I'm not doing that.

The option flags that decide which lists appear (withLists, withNames, withGhosts) move into a shared delegating constructor, so both paths agree on which members exist and in what order. In TreeReplyText the title still comes from JsonUtil::Write, so its escaping matches. Its members are spliced into the open text, with a comma only when the text doesn't end in "{". I reserve room in proportion to the message's text so the string doesn't keep reallocating as it grows. Reserved but untouched pages cost nothing.

The risk is entirely in byte equality. The cases I need to cover are escaping (quotes, backslashes, control characters including \x01, \x1f and \x7f, valid UTF-8, and a lone high byte from another code page), the comma after a preceding member, empty arrays, and the ordering of "names" and "ghosts" relative to "message". The lone byte in particular has to come out the same way JsonUtil handles invalid UTF-8, whatever that turns out to be.

The test should be an equivalence harness. Start from an object holding "title":"T". Expand once into a Value and once into text that starts as {"title":"T", close the text, and compare it with JsonUtil::Write(value). I'll run every whole-message option set getMessageTree uses (plain, recurse, excludeEmptyElements, excludeGhosts, excludeDataPickers, custom mode, anchorOnly). I'll also run the per-element sets (includeNode, recurse, includeFollowing, anchor, custom, and the ghost/empty exclusions together) with withLists, at one landmark node for each node type at the top level and one for each node type below it. Sets inside segments are counted separately from top-level sets, because they are different focuses.

The samples should cover repeated and commented segments, columnar sets, field groups, an unrecognised set, and a VMF message. A second test writes the awkward string into a field and into a custom section name, and adds a "%1v" set name. It then blanks every field of the first segment, so that emptied segments and their ghost places get compared too. To share the sample table, I'm moving the Sample struct out to file scope and adding an OpenSample helper.